The comment on the "Other Windows Images" file-type constant says it has no registry entry because WIC is not available here. Now that PNG decoder engine 3 reads through the Windows imaging component on Windows, that is false and misleads readers. The comment should give the real reason the entry stays unregistered.

The constant kFileTypeOtherWIC (99) carries a note that it has no registry entry because WIC is not available. That was true until PNG engine 3 began routing its probe through the imaging component: IsPngStream now asks TIVWICReader when the resolved decoder is neither libpng nor the external library. So WIC does exist on Windows. The real reason the "Other Windows Images" type stays out of the registry is different: no loader reads those other formats through WIC. Only the PNG path uses the component.

This is a comment-only change. The value, the HD Photo note above it and the reader typedef stay as they are. The neighbouring comments in PlatformFormats and FindFormatByExtension already carry the same fix, so the three explanations agree. The HD Photo line still says its reader needs WIC, which still holds. A test could check that FindFormatByExtension returns no entry for type 99, but the behaviour itself does not change.